The graphics helper header still packs some function bodies onto one line: the `Selection` constructor is one long line and `MakeEmptyRegion` is defined inline on one line. Other files are moving away from that. The header should follow the same layout so real changes aren't buried in formatting noise.

In this header, the `Selection` constructor puts its signature, member initialisers and empty body on one line. That line is longer than the surrounding code. `MakeEmptyRegion` holds its whole body on the definition line. Nothing is wrong with how either behaves. `Selection` still selects the object only when it is non-null and restores the old one in its destructor only when one was saved. The helper still wraps a fresh `CreateRectRgn(0, 0, 0, 0)` in a `Region`. The same one-line style is being split up in the canvas, handle-count and window sources, so this header should match.

I am only moving code across lines. The constructor's initialiser list goes onto its own indented line, and the helper's return statement goes into a normal braced body. I leave the logic, names and comments alone so a reviewer can confirm there is no change in meaning. No new test is needed. What matters is that the project still builds and the existing tests pass. A later formatting pass over this header should probably leave it untouched.